Timer injection is inconsistent across widgets and modules. BankLista_cont takes an optional factory callable and silently falls back to a real Qt single-shot timer when none is given. Other components take their own ad hoc arguments. Tests that use a manual clock have to wrap it in lambdas. I want one shared way to hand a timer source to these components, so real and test timing are chosen explicitly.

Right now BankLista_cont's constructor takes a `const TimerFactory &makeTimer`. If that callable is empty it builds a `QtSingleShotTimer` directly. That means a caller can forget to pass a timer and still get wall-clock behaviour without noticing. Tests also have to write lambdas such as `[this]{ return std::make_unique<ManualTimer>(clock); }`. I'm replacing the parameter with a `const TimerService &timers` and calling `timers.makeTimer()` unconditionally. This drops the null check: with a service object there is no empty case, so the choice of real or fake time always sits with the caller. The onTimeout wiring to TimerEX_Action stays as it is.

Every caller has to switch over. Production code probably passes `TimerService::qt()`, the same as PortSearch::install and M_REC::ShowMe now take it. Tests can pass `clock.timers()`, as the TopFrame fixture does. I still need to check where BankLista_cont is constructed, probably inside TopFrame, and forward the service there. A test should confirm that advancing the manual clock fires TimerEX_Action through the injected timer.